The "Upload files to ESP" dialog opens filtered to Lua files, but any file can go to the board, so it should open on "All files". File type names also show their patterns twice, e.g. "Lua files (*.lua) (*.lua)", and should show them once.

Today `UploadFilesToESP` sets `filterIndex` to the constant `luaFilesFilterIndex`, which is 7. That picks the seventh type from `THighlighterChoice::openDialogFilter()`, which is Lua files. It is wrong for a general upload, and it breaks silently if the list is reordered. I'll instead take the count of entries that `fileFiltersToNameFilters` gives for the same filter. "All files" is the last entry, and the index appears to be 1-based, so the count selects it. The board test should not check a literal 7. It should look up the entry at `filterIndex - 1` and expect "All files (*.*)".

The doubled patterns come from `fileFiltersToNameFilters` itself. It appends " (patterns)" to a description that already ends in its own list. So when the trimmed description ends with ')', I'll cut from the last '(' onward, but only when that '(' is not at position 0. Then I append the real patterns once. A description with parentheses in the middle, like "Scripts (Lua) for the board", must stay whole. Tests should cover that case, semicolon lists, and the expected Lua and last entries.